Each 3D grid effect's `create` (Waves3D, FlipX3D, FlipY3D, Lens3D, Ripple3D, Shaky3D, Liquid, Waves, Twirl, PageTurn3D) repeats the same construct-initialise-autorelease steps. The tile effects already share one creation routine, but it is private to their file. The two families also clean up differently when initialisation fails: the 3D effects `delete` the object, while the tile effects `release` it. The 3D effects and the tile effects should create actions the same way, with one failure rule and one place to change it. Public behaviour stays as it is: the configured action on success, null on failure.

Every `create` in this file follows the same pattern. It news up the action and calls `initWithDuration(duration, gridSize)`. On failure it does `delete a` and returns nullptr. On success it copies the caller's parameters into fields like `_waves`, `_amplitude`, `_position` and `_radius`, then calls `autorelease()`. FlipX3D and FlipY3D pass a fixed `Size(1, 1)` grid, and PageTurn3D sets no extra fields. That is ten copies of the same boilerplate, and each `clone()` goes back through `create`, so all of it is live.

The tile effects have an anonymous-namespace template `started` that does the same work, but it frees a failed action with `release()`, not `delete`. These objects are reference counted, so release is probably the right way to give one up: it goes through the object's own lifetime handling and does not bypass it. Having two rules for the same situation is the real problem, beyond the repetition. Because the helper is private to one file, this file cannot reuse it and had to spell the steps out again.

I'll move that template into the header next to the grid action base class, under a name that says what it does, `startedGridAction`, and add a short comment: the action comes back initialised and autoreleased, or it is null and freed. The tile file then drops its local copy and calls the shared one. Every `create` here becomes a call to it, and the parameter assignments go inside an `if (a)`. A base-class static factory or a macro would also work. But the subclasses all have different `create` signatures and return their own type, and a template over the concrete type keeps that return type without any casts. It is also exactly what the tile code already uses, so nothing new has to be proven.

One difference from today is that fields are now assigned after `autorelease()` rather than before it. Autorelease only schedules a later release, and the object stays valid for the rest of the call, so this is fine. On the failure path no field is touched, which matches the old early return. Callers still get nullptr, and `clone()` still returns whatever `create` returns, so a failed clone is null as before. Apart from that ordering, I'm only changing how a failed object is freed, from delete to release, which the tile effects already rely on.

The header needs the `Size` type visible where the template is declared. It probably already is, since the class below takes grid sizes, but I'll check the include. I also need to look for any other effect files that hand-roll this pattern, and for anything else that uses the old `started` name, so nothing is left calling a removed helper.

A test should create each 3D effect with ordinary arguments and check three things: the result is non-null, it carries the passed waves, amplitude, position, radius, twirls, range or flags, and its `clone()` matches. For FlipX3D and FlipY3D it should confirm the grid is 1 by 1. If some argument makes `initWithDuration` fail, a test should check that `create` returns null and that nothing leaks or is double-freed. Running the tile effect tests again covers the helper's move.